The server dialog treats any button press it receives as one of its own numbered text buttons. It reads a number from whatever pointer arrives. A press from a non-text button, or a stray number, should be ignored and leave the dialog open. Only a real press of its own buttons should act.

DoCommand already returns when the command is not kButtonPressed or when the parameter is zero. After that it reinterprets the parameter as a ppButton and takes GetInitialPictureId as the button's number. That only makes sense for a text button, which keeps its number as its initial picture id. A press from any other kind of button would yield some unrelated id, and that id then feeds the switch on kAccept and the rest. I will cast with dynamic_cast to ppTextButton and return on nullptr. The number will come from AlternatePicture, which the text button class probably provides. I still need to check that it returns the same stored number that GetInitialPictureId did.

A test should send a mix of commands through DoCommand. One uses a command other than the press, some use text buttons with numbers outside 1 and 2, and one uses a zero parameter. Each of these must leave the dialog running. A real click on OK should then end it with result 1.